If the user minimises the About window and then chooses About Velk again, from the calculator or from the About window's own menu, the window does not come back restored. Choosing About Velk should always bring back the same About window, un-minimised, in front and active, just as it does after the window was closed.

Window::Show moves the widget to its saved frame position and then calls either showFullScreen or the normal show path. It never clears a minimised state. After the user minimises the About window, the widget keeps Qt::WindowMinimized, so showing it again does not restore it. My fix is to clear only the minimised bit from windowState() just before the fullScreen branch. That keeps whatever other state bits the widget has. I could call showNormal or restore inside each branch instead, but clearing the one bit avoids fighting the fullScreen handling. The header comment on Show should also say that a minimised window comes back restored.

In the test, I turn the existing closed-window case into a data-driven one with a "minimised" row and a "closed" row. In the minimised row I call showMinimized instead of close. Visible is then checked after activateCalculator, once the minimise has probably taken effect. The test must pin down that choosing AboutMenuItem shows the same About window alone and that isMinimized() is false. The existing Window menu checks that follow stay in place for both rows.